The help's list of exit statuses is written out by hand beside the session's abort reasons, so a reason can be added or renumbered without the list following. The list should stand as the program actually ends: every status once, in rising order, and every code an aborted session can exit with present, so users can trust it.

Today cExitCodes is a constexpr array that spells out each session reason (cEX_PORT_NOT_READY through cEX_UPID_MISMATCH) with its meaning, next to the program's own statuses 0, 1, 2, 50 and 130. The header only comments that the reasons sit at 10 to 47. Nothing ties the array to the reasons the session can end with, so it drifts silently. I want the reasons and their meanings listed once, in cAbortReasons, and cExitCodes built from them, merged among the program's own statuses. Being built at run time, it becomes an extern const std::vector defined in a source file, and the help and README checks that read it probably need a look.

The test should pin two things. First, the list is non-empty and strictly rising, which also rules out duplicates. Second, for each reason 0 to 127 where exitCodeFor of an abort returns the reason itself, that code must be in the list. Reasons mapped elsewhere, such as 0 to a generic failure, are skipped, and std::any_of does the lookup.